Every time the preview shows a JPEG, the app keeps a full private copy of that file's bytes, so that "设为墙纸" can later confirm the file is unchanged. For large photos this doubles the memory the file takes and costs a full copy on every preview. The check should keep working exactly as now, without duplicating the file's bytes.

Right now `ShownPicture::Remember` copies `jpeg->Data().Bytes` into its own `bytes_` vector. `PixelsOf` then compares that copy with the file on disk through `FileHolds` before handing out the preview's pixels. The copy only serves as something to compare against, yet it costs as much as the file itself. The `TJPEGImage` already holds those bytes in a record behind a shared pointer, and that record never changes once it is filled, because loading or encoding creates a new one. So I can keep a `shared_ptr<const TJPEGData>` through a new `SharedData()` accessor and drop the copy. Holding a reference to `Data()`, or to the graphic itself, would not be enough. The graphic can be reloaded or destroyed while the preview's pixels are still remembered, and the shared pointer keeps the exact record the pixels came from alive.

`PixelsOf` dereferences `file_` only after `image_.isNull()` has come out false. `Remember` resets and sets the two together, so a null `file_` cannot be reached there, assuming `data_` is never null, which `Data()` already relies on. The header can forward-declare `TJPEGData` and include `<memory>` in place of `<vector>` and `<cstdint>`. The source file then needs those two includes itself for `FileHolds`. A test should check that `PixelsOf` still returns the pixels while the file is unchanged and returns nullopt once it changes, and that this still holds after the image is reloaded or re-encoded.